Entry names and descriptions that hold bytes which are not valid UTF-8 (for example, paths written in an older encoding) do not come through the define dialog or the entry lists intact. Such text is shown garbled, and opening an entry and pressing OK without touching it can rewrite it with different bytes. Those values should be shown readably everywhere, and an entry the user does not change should be saved back exactly as it was.

At the moment setFields puts the name and description straight into the two line edits, and AcceptDefinition reads the edits back through TrimSpaces. A QString that carries raw non-UTF-8 bytes shows as junk in a QLineEdit. If I only made the display readable, an untouched field would return its readable form and not the original bytes, so the stored value would change quietly. My plan is to keep the filled values in the new members m_name and m_description and show ByteText::readable of each. On accept, if a field's text still equals its readable form, I use the stored original. Otherwise the user has edited it, and the typed text is what they want. One edge case is a user who retypes exactly the readable form. That still maps back to the original bytes, which seems right.

The entry lists need the same treatment. fillList and EntryEditor::StoreEntry should add items through ByteText::readable, while the Entry itself keeps the raw value. Tests should cover three things: a non-UTF-8 name accepted unchanged keeps its bytes, an edited field returns the typed text, and the list shows the readable form.